The test-support helpers are more verbose than the rest of the test code. Small guards and cleanups are spread over nested blocks: the temporary-directory teardown, the child's log redirection after spawning, the process liveness check, and the virtual X server's start and stop. Other test files are being moved to a compact house style at the same time. I want these helpers rewritten in that style so they read like the tests that use them. Behaviour should stay the same: the same processes are spawned and waited for, and DISPLAY is restored the same way.

Today `TempDir::~TempDir` builds an `rm -rf` command in a local string, and it only runs it when `path_` is longer than five characters and is not "/tmp". If the command fails it prints "could not remove" with the path. In the forked child, `SpawnWithLog` opens the log file and, when that succeeds, points stdout and stderr at it and closes the descriptor, all inside a braced block. `Process::Running` returns false early for a non-positive pid and otherwise asks `waitpid` with `WNOHANG`. `Xvfb` records whether DISPLAY was set, in two statements, and its destructor sends SIGTERM and waits inside a block.

Most of this folds into single expressions without changing meaning. The dup2/dup2/close sequence and the kill/waitpid pair become comma expressions under one `if`. Running becomes `pid_ > 0 && waitpid(...) == 0`, whose short-circuit keeps waitpid from being called for a pid of zero or less. The Xvfb constructor assigns `hadDisplay_` inside the condition that copies the old value, doubling the parentheses so it reads as a deliberate assignment. The teardown becomes one condition: not "/tmp", and the command returns non-zero.

That teardown is the one place where the behaviour really moves. Folding it as I plan drops the `path_.size() > 5` test, so only "/tmp" is excluded. Any path the constructor produces, if it is a mkdtemp-style template under /tmp, is probably well over five characters. But I still need to check how `path_` is set and whether it can ever be empty or very short, for example if directory creation fails. If that can happen, the length guard should stay in the condition. Tests should pin down that a TempDir and its contents are gone after scope exit, that `Running` is false for an unstarted Process and true, then false, around a short-lived child, and that DISPLAY returns to its previous value, or is unset again, after an Xvfb goes away.